"CheckSpecimens" and "SaveSpecimenCheck" judge each specimen against whatever fitted coordinates and mean the session already holds. They ignore the specimens' groups, and they only look for a landmark swap on specimens that are already outliers. A specimen loaded as a mirror image is never named as such, and a suggested swap gives no sense of how much it would help. The check should work from the raw specimens and fit them itself until the fit settles. It should judge each specimen within its group, flag mirrored specimens, and report every suggested swap with its gain, both in the console and in the CSV.

Today runCheck calls shape::checkQuality with sp.fitted and sp.mean. It copies the distance, the outlier flag and suggestedSwap() into session::SpecimenCheck. The threshold is Q3 plus kOutlierFactor times the IQR of those distances. The result therefore depends on however the session happened to fit the specimens. The console line counts outliers and lists only those. The CSV carries id, procrustes_distance, outlier, swap_i and swap_j. Mirrored specimens and groups do not enter into it at all, and swaps are only searched among flagged specimens.

I want the check to be independent of the session's fit. So I run shape::checkSpecimens on sp.unfitted(). It does its own fit to convergence, a mirror test, and an exchange search over every specimen. From its CheckResult I take, per specimen, the distance, outlier, mirrored, suggested, pair and gain. I also take fit.passes, fit.converged and pooledGroups. The threshold stays the quartile rule over the distances, exactly as before. I could keep checkQuality and bolt a mirror test onto the session's fitted data, but that would keep the coupling to the session's fit, which is the thing I am removing.

Groups go in as numbers. A small groupNumbers helper maps each group label to its index in order of first appearance and fills a names vector alongside. I can then turn pooledGroups back into labels for the message. If sp.groups is not the same length as count(), the helper returns an empty vector, meaning "no groups". The CSV uses the same length test to decide whether to fill the group column. When no exchange is suggested, the swap stays empty and the gain is NaN, so the gain vector stays aligned with the others. shape::checkSpecimens can throw Error. In both actions I catch that and report "Cannot check the specimens: …" before touching the console or the CSV. The old c.s.check is left as it was in that case.

The console output becomes a single block written once. It first says how many passes the fit took. If the fit did not converge, it adds that it stopped at kMostPasses passes with the mean still moving by 1e-12 or more. Next it names any groups of fewer than 4 specimens that were judged with the whole sample. Then it gives the counts of outliers, mirrored specimens and suggested exchanges. Every specimen with any finding, not only outliers, gets a line that names each finding. The CSV header becomes id, group, procrustes_distance, outlier, mirrored, swap_i, swap_j, swap_gain. The gain cell is written only when there is a swap.

Other code has to follow. SpecimenCheck needs the new fields: mirrored, gain, passes, converged and pooledGroups. The specimen table gains Mirrored, Gain and Group columns, appended after the existing ones so that the meaning of the old column numbers stays. A row should be tinted for any finding, not only for outliers. The rank order probably wants mirrored before swap before outlier. The benchmark should time checkSpecimens from raw data at the sizes the header comment targets.

Tests should pin down several things. The new CSV header, with an empty group cell when there are no groups. The planted swap still found as landmarks 3 and 8, with a positive gain that reads back exactly. No gain on a row without a suggestion. The distances matching a direct fitToConvergence of the raw specimens to about 1e-9. The console mentioning the passes. A specimen flipped in x flagged as mirrored and no other specimen flagged, with no swap suggested for it and a 1 in its mirrored cell.